Every message the trace plugin endpoint sends to the trace server (decode answers, command-pane texts, task info, error answers) blocks until it is written. A trace server that reads slowly therefore holds up everything: while one answer waits to be written, no other decode runs, including decodes for other connections, and the wait can last up to 300 s. Sends should never wait. A slow reader should only delay its own connection's work. Nothing may be refused or lost for it, decodes must still answer in the order they were asked, and a connection that has gone should still end its decodes promptly.

Today `sendDecodeResponse`, `printToCommandPane`, `printToCommandPaneOnce`, `notifyUserOfTraceProblem` and `sendAddTaskInfo` all call their `send_*` with wait set to true. The error answer for a Decode with no decoder does the same through `sendEmptyResponse(..., true)`. `cancelPending` already passes false. A waiting send spins nested passes of the event loop, bounded by `kSendLimitMs` in steps of `kSendStepMs`. Decode alarms never fire inside a nested pass. So while one decode's answer sits waiting for a slow trace server, every other decode is frozen, on this connection and on all the others. Initialize is also refused the whole time, because `m_decoding` is set.

I want every send to be queued and never waited for. Simply flipping the flag is not enough. A decode answer can be large, and a slow peer's queue would fill until the transport refuses to queue, and then the answer is lost. Keeping the waiting sends is what causes the stall. The way out is to check for room before doing the work. The transport already holds a slowly reading peer back once its queue passes its bound, and it stops taking that peer's requests, so the answers to those requests can still be queued. A decode should follow the same rule: it does not start until its connection is no longer held back.

So `DecodeDelayer` overrides `timerExpired`. When the owner says the decode must wait, it re-arms itself through `IdleNotifier` for `kRoomRetryMs` later and returns. Otherwise it falls through to `AlarmHandler::timerExpired`, which ends in `alarm()` as before. Polling this way is simpler than asking the transport to signal when it drains. The delay is short, and only the held-back connection pays it.

`decodeMustWait` has two rules. First, order: if `m_pending` is non-empty and its front is not this delayer, the decode waits. Otherwise a later decode whose timer fires while an earlier one is waiting could overtake it. Second, room: it waits while `getTransport()` is non-null, `isHeldBack()` is true and `isDisconnected()` is false. The disconnected case matters. If the connection has gone, for whatever reason (the trace server's end, the router's, the transport's write limit, the end of the run), the decode must not wait forever. It runs, finds nobody to answer, and the existing `taken` logic in `sendDecodeResponse` reports that. A null transport also lets it run. I should check that a held-back transport whose peer hangs up really reports disconnected, or the wait never ends.

Other things that follow. The `wait` parameter of `sendEmptyResponse` goes away, since every caller now queues. The comment in `Initialize` about `m_decoding` no longer refers to a wait for a write; it now means a decode running in a nested pass. The comment in `sendDecodeResponse` should say "could not be queued" rather than "send failed". In the header, the class comment, the interface comment (a send that cannot be queued is reported on standard error) and the `kSendLimitMs` note all need updating. The transport side, which stops taking requests while held back, is probably already in place; its tests should confirm that each request is taken with the queue at most at its bound.

The test should start three decodes and stop the trace server from reading before their alarms fire. It then fills the queue with large pane texts until the transport is held back, and runs many passes. It should check that all three decodes are still pending and that no response has arrived. Then it lets the trace server read again and checks that every text arrives, and that the three answers come in request order, each matching the decode it asked for.